Several force-drawing source files each keep their own private copy of the same small helpers and constants: face centroid averaging, the envelope load type, segment count, text alignment flags and face edge flags. These copies can drift apart silently. Each should have a single definition that every drawing file uses.

In this file, an anonymous namespace defines kEnvelopeLoad as 12 and a MeanOf function. MeanOf sums the points of a CList<C3DPoint> face and divides by the count, or returns the origin when the face is empty. The same MeanOf body appears in another file. kEnvelopeLoad = 12 is repeated in at least two others, kSegments = 8 in three, and the TA_ alignment values in several more. Nothing keeps these copies equal. A change to the envelope load type in one place would quietly break the other places. I plan to move them into one force-shared header and pull them in with using-declarations inside each anonymous namespace. That way local call sites keep their unqualified names and no call site changes.

The shared MeanOf has to keep the empty-face case returning the origin rather than dividing by zero. kEnvelopeLoad must stay 12. One file has its own CornerCount and kCornerBlocks. I'm renaming those to SlabCornerCount and kSlabCornerBlocks, probably so they don't clash with names in the shared header. Tests should check MeanOf on empty, single-point and several-point faces, and check that envelope drawing still selects load type 12.